When the reflection processes refuse their input, the user gets only the bare method text, such as the invalid open/short text or "Invalid input data", with no hint of what is wrong. The user should also be told why: which measured quantity, and which standard when there is an open and a short, is not a number and at what frequency and point, or how many points it has against the grid. An open and a short that measure alike should be named as the cause instead of being reported as a missing signal. A non-finite inner-thru split should be reported once, not once per half.

Today the reflection tests pin the refusal to a single text. A NaN or a short S11 passed to `setOpenAndShort` logs just `kInvalidOpenShort`. An empty, NaN, mismatched, unknown-signal-type or uneven input to the plain reflection processes logs `kInvalidInput`, and the uneven grid adds `kNotUniform`. That text tells the user the data was refused but not where to look. In a 200-point sweep, a single NaN from a glitch is hard to find without help.

The cause is that the checks only give a yes or no, so the method can say nothing beyond its own sentence. I want the check to say what it found, and the process to emit that as a second text right after the method's text. I keep the method's text as the first line, unchanged, rather than folding the detail into it. Callers and other tests already match on those exact sentences. The transmission side follows the same pattern: the bisection test now expects "Transmission. Invalid input data" followed by "The measured S12 is not a number (NaN) at 6.7 GHz, point 58 of 191". The reflection wording should read the same way, "The measured S11 …", with "of the open " or "of the short " inserted when a standard is at fault, so the user knows which file to fix.

The edge cases decide when the reason appears. The NaN case gives the frequency and the point out of the total, for example "at 0.4 GHz, point 4 of 200" in the open/short test and "at 1 GHz, point 10 of 200" in the process test. The size mismatch gives "has 199 points, the frequency grid 200". Empty input, an unknown `MaxSignalEliminationType` and an uneven grid get no reason line. Empty input has nothing to point at, the signal type is not a data fault, and the uneven grid already has `kNotUniform`. In the process test I give each case an optional reason string and append it only when it is non-empty, after the uneven-grid text. In the open/short test I build the expected reason from `badFirst` and from which bad input is used, so all four combinations are checked.

Two more user-facing messages need fixing in the same area. If the open and short differ by exactly -1e-12 at one point, the synthetic thru's transmission is zero there, so the split is not finite. Both the port and its mirror then refuse it, and the user would probably see the same complaint twice. The user has one port, so the test must pin exactly one text: "Invalid calculated data. NaN or Inf value found. Check measured data for validity". I set up that case by editing point 50 of both standards on a low-pass fixture.

The second message: passing the same data as both open and short should not end up reported as a missing max signal. It should say so directly, with a text starting "The open and the short give the same reflection". Both `TimeGateReflectOpenAndShort` and `FilteringReflectOpenAndShort` need the check. Each must log exactly one text, and `run()` must fail without producing an impulse response.

Beyond the test file, the validation helpers have to return the finding, and the open/short setter and the process entry have to emit it. Other test files move in the same direction: the compensation notices now start with "Compensated model of the fixture port had gain from ", and the DUT-correction tests expect a remade-launch notice. I should check that none of those notices leak into the refusal paths these tests count exactly.